A threaded pass does not use the thread that starts it. When a pass is run from an ordinary thread, that thread hands every chunk to the worker pool and then sits idle until the pass ends. A pass that asks for N threads therefore occupies N pool threads plus a blocked caller. A one-thread pass still wakes the pool. The starting thread should run chunks itself and count as one of the pass's threads, so a pass never uses more threads than it was given. The chunk trace must still record every chunk it runs.

At present, WorkerPool::Run grows the pool to the requested thread count, queues the job and wakes the workers. Only a caller that is already a pool thread (tWorkerIndex >= 0) helps with the chunks. Any other caller just waits on done_. Workers also take queue_.front() without any per-job cap, so there is no limit on how many threads join one job. The calling thread is wasted, and threadCount understates the threads actually in use.

My plan is for the caller to always count itself as one of the job's users and run Work itself. The job carries a limit of threads, and the pool only grows to threads − 1. The job is queued and the workers woken only when threads > 1 and n > 1. Workers then pick the first job that still has room under its limit and unclaimed chunks, rather than the front of the queue. After its own Work returns, the caller unqueues the job, drops its own use and waits until users reaches 0. It only needs to wait for threads still finishing chunks, because every chunk is already claimed.

The caller's chunks will probably record thread −1, since that is presumably what CurrentThread returns off the pool. That clashes with PassRecorder, which uses thread −1 to mark a failed chunk. So the recorder should mark failures by an end of 0 instead. The ChunkTiming comment and the header line in the stats trace file also need to explain −1. In the tests, the check that no chunk runs on the calling thread becomes a bound: the distinct threads seen must be at most max(1, threadCount). The trace checks should accept thread −1 as well.